The blend code repeats the same four-way branch on whether background and foreground (or output and foreground) are uint8 in several scalar tails and copy paths. I want that duplication gone, with each type combination still getting its own compile-time-specialised loop.

Today ratio_scalar, triplet_scalar, normal_pixels and normal_copy_foreground each read two is_uint8 flags and spell out the same if/else ladder of four template instantiations. The point is that the per-pixel loops never test the element type at runtime. That pattern is easy to get wrong: a swapped true/false in one branch compiles fine and silently reads the wrong type. I'll add one small helper in this shared header. It takes the two flags and calls a generic lambda with std::true_type or std::false_type, so callers recover the bools through decltype(x)::value as template arguments. That keeps the specialisation rather than falling back to a runtime bool or a function-pointer table. It needs <type_traits>.

The helper must map both-u8, first-only, second-only and neither exactly as the old ladders did, including the copy path where the first flag is the output's, not the background's. Tests should cover all four uint8/float32 combinations for each blend family and compare against prior results.